The JDBC-backed driver has no working XA path. Transaction managers cannot open, start, end, prepare, commit, roll back, forget or recover distributed transactions through it. Loading the library does not register the JDBC agent for the process, and unloading does not release it. The driver should support XA over JDBC data sources. It must set itself up on process attach and shut down cleanly on detach, even when the process is exiting.

Today DrvProcessAttach guards against a second call with s_attached, runs DriverInit, and opens the ODBC trace and its log sinks. DrvProcessDetach closes the trace and does nothing for the JDBC agent. The agent's base table gains Xa* entries, and jdbcAgentInit installs the cursor and XA layers and sets the XA worker exit hook to jDetachThread. All of that depends on jdbcAgentInit actually running. So attach has to call it with a process-wide AgentInterface record. Each connection fills its own record again, so this one serves only registration. Statement allocation probably requires the new ready flag, so attach sets it through agentSetReady before DriverInit. Attach calls jdbcAgentInit only after DriverInit succeeds and s_attached is set, which keeps the existing guard against running twice.

Detach calls jdbcAgentTerm after the trace closes. It must finish only work that needs no Java call, because detach can run while the process exits and the VM may be gone; that function still needs a look to confirm this. A test should check three things: the ready flag is set after attach, a repeated attach does not initialize twice, and detach at exit does not call into Java.